kolsfcplot should plot surface bulletins that kolingest has already filed into its sfc directory, where each filed file has an index file beside it. Those files should be read just like a raw feed capture, giving the same report count and a valid PNG. Users should not have to keep the raw feed to plot what ingest has already stored.

The tests already cover plotting a raw feed capture and the program's own surface file by name. They do not cover the output of kolingest, which writes bulletins into the sfc directory under kolrpath as *_sfc.wmo files with an index file beside each one. If kolsfcplot finds the companion index, it probably takes the file for something other than a bulletin feed, or it trips over the layout ingest writes. So the first step is to check how the input type is detected and make a filed .wmo with an index still decode as bulletins. Maybe the index can even speed up reading, but the decoded reports have to be the same as from the raw feed.

The test runs kolingest with -prodfile=ingest.prd on metpy_2020010600_sao.wmo into a temp dir, then lists the first *_sfc.wmo file. It plots that file at 202001060030 with temp[F,cf]. It should check a zero exit status, the message "5352 reports of 2020-01-06 00 UTC", and a readable PNG. The first ASSERT on ingest's status keeps a broken ingest from being mistaken for a plotting failure.